The bitmap-reading fuzz harness plants a symlink out of the glyph directory, an up-link and a directory named like a bitmap. It never checks what happens when a glyph's name points at a named pipe. Opening a FIFO for reading blocks until a writer appears, so a reader that tries it would hang. The harness should plant such a pipe and confirm that reading it yields a null image instead of stalling.

Today setUp plants three traps under ji: the link.bmp symlink to ../secret.bmp, the up symlink to .., and a directory called dir.bmp. The per-input body then treats the names "link" and "dir" as planted. For those names it writes the fuzz contents to ji/fuzz.bmp rather than over the trap. Afterwards it asserts that glyphs::readBitmap returns null for the escaping paths. Nothing covers a special file that is neither regular nor a directory. A FIFO is the sharpest case, because merely opening it for reading can block forever with no writer. A reader that checks only "exists" or "is not a directory" would hang the fuzzer on it.

I'll create ji/fifo.bmp with mkfifo (mode 0600) in setUp, aborting on failure like the symlink calls, and include sys/stat.h for it. I'll add "fifo" to the planted names. Otherwise an input naming that glyph would make the harness itself open the pipe to write, and the write would hang before any check ran. Then I'll assert that readBitmap on ji/fifo.bmp is null. The test pins down that the reader rejects it without blocking: a hang or timeout is the failure signal. Whether readBitmap already refuses non-regular files before opening still needs a look. If it does not, it needs that check.